Switching the current routine is slower than it should be. Every switch reads the routine descriptor out of VM memory and translates four table addresses. An out-of-range routine index from a corrupt image is also not caught. Switches should be cheap, and a bad index should stop with a clear corrupt-image error.

Right now set_routine reads routine_desc i through RD(i) from M.rdesc in VM memory. It then calls m2h on num, str, narr and sarr on every call, even though these values never change after prepare_image fills them. Nothing checks i against M.routine_count, so a bad index reads past the rdesc block. I plan to keep a host-side array of plain structs that holds base and the four already-translated pointers. prepare_image builds it in the same loop that fills each descriptor. A switch then becomes a few loads.

I'm keeping the VM-side descriptors, since other code probably still uses RD. prepare_image can run more than once, so it frees the old array before allocating a new one. Like rdesc, the array gets at least one slot when routine_count is zero. The bounds check uses __builtin_expect and calls a [[noreturn]] bad_routine_index, which reports "corrupt image: routine %u does not exist". A test should check that an index equal to routine_count hits that error, and that the tables are correct after a re-prepare.